Every status and error text this editing code shows is a hard-coded Chinese string. That covers each edit command's failure message, the "bad parameter" refusals and the invalid-scale refusal, and the automatic-optimisation pipeline has the same problem. Operators who do not read Chinese cannot tell what failed. The program should show these messages in English or Chinese, following the system locale, with a PATHLOOM_LANG setting to override it. The Chinese wording must stay exactly as operators know it today, down to the byte, including the failure code that follows each error message.

Today each row of kEditCalls pairs a const char* Chinese prefix, such as "去除重复线出错，", with the library call. When runEdit gets a code that is neither LINTREL_OK nor LINTREL_NOTHING_TO_DO, it builds the message by appending std::to_string(code) to that prefix. The refusals go through refuse(sink, const char*). changeOrder and setSpeed pass "参数错误", and scaleSelection passes "缩放尺寸不正确！". So the wording sits in string literals at each call site, and there is no point where a language could be chosen.

Retranslating in place, with a language check at every literal, would spread the choice over every file that talks to the user. The auto-optimise pipeline's runStep has the same literal pairs. I would rather have one keyed table: an enum of texts, and a lookup that returns the Chinese or English string for the current language. The edit table stores a Text id instead of a pointer, and refuse takes a Text. Each call site then names what it means to say, and the wording lives in one place. The table keeps the Chinese strings byte for byte.

The failure messages need care. The old form was prefix plus number, and the table entries carry a "%d" where the number goes, e.g. "去除重复线出错，%d". runEdit calls textWithCode(edit.error, code), which replaces the "%d" with the code. In Chinese that gives exactly the old concatenation. The English entries put the code in the same place. The runStep helper in the pipeline moves to the same two calls, text for the status and textWithCode for the error, so both paths format failures identically.

A few details need attention. The four manual-sort rows already share the same Chinese message, so they all map to HandSortFailed; the reverse-order row stays distinct as ReverseOrderFailed. The static_assert tying the table's size to EditCommand::ReverseDirection still guards the row count, since I only swap the first member of each row. Inside refuse, a parameter named text would shadow the new text() function, so I call it reason. text() returns a string_view, and sink.message has been fed both a const char* and a std::string. It probably accepts a string_view already, but I should confirm the signature. The language comes from PATHLOOM_LANG when it is "zh" or "en". Otherwise the first set value among LC_ALL, LC_MESSAGES and LANG decides, with Chinese only for a "zh" locale. That means an unset or unrecognised environment falls to English, which is a visible change for Chinese operators without a zh locale and worth noting.

Beyond this file, the auto-optimise pipeline gets the same conversion. Other places that show texts, such as select-group, change-group, split, start-point and code generation failures, export errors and the controller link messages, have entries in the table. They still need their call sites switched over, and I have to check each one against its current literal. The includes need the new header.

Tests should pin down several things. For every failure id, the Chinese text from textWithCode should equal the old prefix plus the code, compared as bytes. An English rendering should carry the code in the same position. textWithCode and textWithValue should substitute exactly once. languageFor should apply its precedence: an override of "zh" or "en" wins, LC_ALL beats LC_MESSAGES, which beats LANG, and non-zh values give English. For runEdit, a forced library failure should report the mapped message in both languages, and a refused scale or speed should report the BadScale or BadParameter text and return Outcome::Unchanged.